On the Monture page of the preferences dialog, the azimuth radius and thread-pitch fields run straight into the altitude radius and thread-pitch fields with no separation. The two adjustment axes are hard to tell apart at a glance. They should read as two distinct groups.

In buildMountPage the QGridLayout stacks four caption/field pairs on consecutive rows 0 to 3. TNI_Rayon_Az and TNI_Fil_Az are on rows 0 and 1. TNI_Rayon_Alt and TNI_Fil_Alt are on rows 2 and 3. Both pitch captions use the same text, so nothing visually marks where the azimuth pair ends and the altitude pair begins. I could wrap each pair in a QGroupBox, or split the form into two grids with a spacer between them. Either would re-parent the widgets and change the page structure more than this needs. The simpler fix is to leave row 2 empty and give it a minimum height of 12 with setRowMinimumHeight, then move the altitude captions and fields down to rows 3 and 4.

Column 2 keeps its stretch, and the trailing addStretch still pushes everything up. Object names like LBL_Rayon_Alt stay the same, so anything that looks widgets up by name is unaffected. A test could check that the altitude widgets sit on rows 3 and 4, and that row 2 holds no item and has a minimum height of 12.